Building a search array set prints a line such as "SearchArray[0] Pyramid built with N levels, minSize: WxH" straight to standard output every time. That happens even in release builds that users run. The engines already have a trace hook that is meant to stay quiet in release builds, but at present it does nothing at all, so nothing can be seen in debug builds either. I want these traces to reach standard output only in debug builds and stay silent in release builds. Tests should still be able to capture the exact trace text in any build, so they don't depend on stdout or the build type.

Right now TSearchArraySet::Build ends with a std::printf of the pyramid summary. Because it is an unconditional printf, every build writes to stdout. DebugTrace in utilities.h is an inline no-op, so sending the line there as things stand would drop it everywhere. The search array tests depend on the printf: they wrap Build in CaptureStdout and compare the captured string to the expected "SearchArray[i] Pyramid built with ..." lines. A release build that stopped printing would break them.

My plan is to give DebugTrace a real body in the utilities source. It formats printf-style into a buffer, adds a trailing newline when one is missing, and either hands the line to a registered sink or writes it to stdout. The stdout path is reached only when NDEBUG is not defined. Build then calls DebugTrace without its own "\n", and the search array set source includes utilities.h instead of <cstdio>. I considered wrapping the printf in #ifdef NDEBUG right in Build, but that would leave the tests unable to check the text in release builds, and every other engine trace would still need its own solution. A sink set through SetDebugTraceSink, with a context pointer, avoids both problems. A mutex guards the sink and the formatting, because traces can come from any thread. The buffer is fixed at 512 bytes, so longer lines get truncated. That is fine for these short traces. A negative vsnprintf result is simply dropped.

For the tests, I need a TraceRecorder helper (imaging/trace_recorder.h) that installs a sink collecting into a `text` string and clears it again on destruction. The pyramid-levels test keeps CaptureStdout so it can assert that stdout is now empty, and it checks the trace through `trace.text`. The argument-recording test uses only the recorder. A new DebugTrace test should pin down several things. With no sink, stdout gets "levels: 7\n" in debug builds and nothing under NDEBUG. With a sink, stdout stays empty. A line that already ends in a newline is not doubled, an empty formatted line produces a lone "\n", and float formatting works.